When a MIDI song yields no sound at all, synthesizeMidi still returns a rendering that is all silence and reports nothing wrong. This happens for a song with no notes, and for one that FluidSynth quietly skips, such as a file with more tracks than its player handles. The caller cannot tell this apart from real music. Any song that renders without a single audible sample should instead fail with an Error that says no note of it sounds.

Right now the loop renders blocks of stereo 16-bit samples until maxFrames is reached or the song has ended. It only inspects loudness after `ended` is set, to stop the ring-out once a block falls within kQuietLevel. Nothing tracks whether any block was ever louder than that. FluidSynth's player can decline a song, for example one with hundreds of tracks, and simply produce silence without returning an error, so fluid_synth_write_s16 keeps returning FLUID_OK. I don't want to guess FluidSynth's limits ahead of time. Judging by what actually comes out covers every cause, including a song that has no notes. So I compute the quiet test once per block, use it for the ring-out break, and OR its negation into a `heard` flag. If the loop finishes without `heard`, I throw Error("no note of it sounds") before setting `cut`. A song cut at maxFrames that sounded earlier still passes. A stop request still throws Cancelled first, because that check runs at the top of each block.

The header comment should also say that Error is thrown when no note plays. The test should check that a MIDI with only an end-of-track event and one with 300 note tracks both throw an Error mentioning "no note". To build the 300-track file, the test helper needs to hand back a bare note track.